When the database name is a symbolic link to a file kept elsewhere, such as on flash, a write replaces the link with an ordinary file and the real file never changes. Writes should update the file the link points to and leave the link itself in place.

Today db_write writes the new text to a temporary file beside name and then renames that file over name. When name is a symlink, rename swaps out the link itself, so the linked file keeps its old contents. The md5 file goes through the same path and has the same problem. I resolve each name with realpath and use that target for tmp_write, both renames and fsync_dir. That puts the temporary file in the target's own directory, so the rename stays on one filesystem even when flash is a separate mount, and chains of links or relative links resolve properly. If realpath fails, I keep the plain name so the current behaviour is unchanged. Messages still report name, the name the user knows.

The new file is created by whoever is writing, so the owner can change. When fstat worked and the owner or group differs from the effective ids, I try fchown, and if that succeeds I call fchmod again with the old mode. I also drop a pointless errno reassignment in db_open. A test should link db to a real file under a flash directory, then set a key and commit. It should check that lstat still reports a link, that the real file holds the new key, and that etc/vst.res still reads the empty table.